A SEP flash job can be created with an image size of zero or a negative size, for example -1. Nothing yet pins down how the mode 7, mode E and mode EF jobs handle that. Such a job should do nothing to the device: it should send no command at all. It should finish with an argument-invalid status that names the buffer size as the bad argument and carries the unique ID of the SEP it was aimed at. A caller who passes an empty or bogus image should get a clear refusal and never a partial download to the enclosure.

There are three SEP flash jobs: Mode7SEPFlashThreadable, ModeESEPFlashThreadable and ModeEFSEPFlashThreadable. Each takes the device, the product ID, a byte buffer and a signed 32-bit size. The existing SepFlashMachine tests cover the modes as the storage request sends them, and they cover refusals that must send nothing. No test says what happens when the size describes no image at all. I want one test that holds all three modes to the same contract. The production checks probably need a look so each job rejects a size of zero or less before its first send.

The test loops over sizes 0 and -1. For each size it builds one job per mode against its own controller SEP from the machine fixture. The image is a small zeroed array, because the size is what is being tested, not the content. ModeE takes an extra 4096 argument, which I pass as-is. I keep the jobs behind the common SEPFlashThreadable base in a std::unique_ptr, paired with the device, so one inner loop can run them all. That is why the file needs <memory>.

The mode EF job reads the SEP's identity when it is constructed. So the CountingDeviceIo has to start after the jobs are built, just before Flash(). If it started earlier, the reads from construction would be counted and the "sends nothing" check would fail for the wrong reason. A comment in the test should record this so no one moves the counter.

For each job the test checks four things. The status is SepMachineQM::ATTR_VALUE_STATUS_ARGUMENT_INVALID. The argument-name attribute equals SepMachineSA::ATTR_NAME_BUFFER_SIZE. The unique-ID attribute matches the device's GetUniqueId(). The counter's sent list is empty. A SCOPED_TRACE carrying the unique ID and the size shows which mode and which size failed. I also drop the stray trailing blank line at the end of the file.